When a desktop session offers both a StatusNotifierItem watcher and an X11 (XEmbed) system tray, Bipanel always hands its icon to the StatusNotifierItem side. On some setups the watcher belongs to something other than the panel the user actually looks at, so Bipanel's icon ends up somewhere invisible or behaves oddly, while a real X11 tray sits right there. Bipanel should pick the tray that is actually showing icons, and be able to dock into an X11 tray directly when that is the right host, so the icon reliably appears where the user expects it.

This file keeps an XEmbedTray class in its anonymous namespace. It opens its own xcb connection so its events never reach Qt's. It interns the _NET_SYSTEM_TRAY_S<n> atom for the default screen and asks for structure-notify events on the root window before the first look, so no MANAGER announcement is missed. Its present() asks for the selection owner. If there is none, it drains any queued events and asks again, and it returns false only when no event came in or the connection failed. waitForTray uses present() both for the first check and inside the QSocketNotifier handler on the connection's descriptor.

The need comes from the item-choice code in the startup file. Deciding between a StatusNotifierItem, an embedded X11 icon and Qt's own tray icon needs more than "is there an XEmbed tray". It needs the manager window itself, so it can look up who owns it (pid and machine) and compare that with the watcher's process. It also needs a live connection to hand over to the X11 tray item. A class hidden in this file's anonymous namespace can't serve that. So I'm moving it into a shared menubar/xembed_tray.h and including that here. In place of the boolean present() it will expose manager(), which returns the owner window, or 0 when the selection has no owner.

I could keep present() and add a separate owner query next to it, but the window is what the owner lookup needs anyway. A second round trip would only open a gap in which the tray can change. One call that returns the window, with 0 meaning "none", covers both uses. In waitForTray I just test manager() != 0 in the two places that called present(). The rest of the waiting logic keeps its shape: the DBus check through statusNotifierHost, and the notifier and the event loop exiting with 0.

The subtle part I must carry over into manager() is the drain-and-ask-again loop. Events are read and dropped, and the owner is asked for again afterwards. Otherwise a MANAGER announcement that xcb read off the socket together with a reply stays in the connection's queue. The socket would then never become readable again for the notifier, and waitForTray would sit until its bound. The subscription also has to stay in the constructor, before the first query. And the destructor still disconnects, which matters now that the startup code moves ownership of the object into the tray item and relies on the connection outliving the probe.

With the class gone, this file has no direct xcb use left. So cstdlib, string and the xcb/xcb.h include can go, and I should check that nothing else here still relies on them. The code that creates xembed in waitForTray probably only keeps the object when it is usable(). That needs a look so that manager() is never called on a failed connection. The startup code checks usable() itself before calling manager().

Tests should check that manager() returns 0 with no selection owner and the owner's window once a tray takes the selection. They should cover an announcement that arrives between the query and the wait: it must be noticed, not stranded in the queue. And they should confirm that waitForTray still returns Present immediately when a tray already exists, and wakes when one appears within the bound. A connection that fails to open should be reported as not usable rather than crashing.